When an XML import reads a very long binary value, the reader keeps extra full copies in memory. It holds the hexadecimal source text next to the decoded bytes, and it copies those bytes again into the record store. Large blobs should be handed over whole, as long texts already are, so memory stays bounded during big imports.

In dokonciHodnotu, a textual field of at least kDlouhyText bytes goes to the table through prevezmiText, which takes the collected QByteArray over without copying. Every other type goes through prevedText into m_prevod and then through nastav, which probably copies the bytes into the cell store. For a long blob that means three copies at once: the collected hex text in Sber, the decoded bytes in m_prevod.bajty, and the stored copy. I am generalising the table's takeover to prevezmiBajty(sloupec, typ, bajty) so it serves both SQLITE_TEXT and SQLITE_BLOB, and renaming the held vector to m_dlouhe.

After conversion, I reset the Sber if it was long. The decision to hand over depends on the converted size, not the text length, because the hex text is twice the size of the bytes. Once the size reaches kDlouhyText, I hand m_prevod.bajty over with std::exchange, which needs the <utility> include and leaves m_prevod.bajty empty for the next value. I reset the Sber only after chybaHodnoty has used text.text(). The table's takeover no longer turns empty text into NULL. Text keeps that behaviour anyway, because callers only take over values at the threshold or above. Tests should check that long hex blobs arrive intact with type blob, and that short ones still go through nastav.